Each benchmark program carries its own copy of the median helper, and the copies disagree: one handles empty input and averages the middle pair, the others do neither. I want every benchmark, the catalog-load one included, to compute medians the same way from one definition.

The load benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size / 2. So for an even run count it reports the upper middle value, and on an empty vector it reads out of bounds. The scan and search benchmarks have the same copy. One window benchmark has a fuller version that returns 0 when empty and averages the two middle values. Because the same name means different things in different programs, ratios printed by different benchmarks can't be compared.

I'll put one median in a shared bench header under quillon::bench. Each program then includes it and pulls it in with a using-declaration, so the call sites stay as they are. I mean to keep the fuller semantics, so even run counts here will change slightly. The two window benchmarks also repeat the temporary-home and ini setup, and that can move into the same header. Whether <algorithm> is still needed in this file needs a look. A test should pin down the median for odd, even and empty input.